Starting the app waits on espeak-ng: it is loaded and asked for its voices before the event loop runs, so launch is slower than it should be. I want startup to go on without that wait, with the voices coming in once they are listed. The menu and natural-voice choice should pick them up then.

Today the espeak synthesizer starts espeak-ng as soon as the first synthesizer is built. Its header comment says that espeak-ng runs until the process exits and cannot be started twice. Callers like the menu bar and AppCoordinator call availableVoices() straight away, so the start blocks on the first listing. I'll move the load to a queued call once the event loop runs, but still load it on the spot when a caller really needs voices() sooner. I'll also add an override of the new non-waiting hasVoiceList() from SpeechSynthesizer, which defaults to true. voicesChanged must fire after the first listing so anyone who skipped the voices hears of them.

A warm-up queued before the listing has to still work and speak with a listed voice. The folder-watch test needs its spy set up after processEvents(), so it does not count the first-listing signal. A new test should check that hasVoiceList() is false right after construction and warmUp(). It should then wait for voicesChanged, and afterwards see voices() non-empty, the default voice chosen as "gmw/de", and a rendering that ends with samples.